The worker thread always routes with the single existing router, whatever the settings say. Setting metodo=1 in the INI should run a negotiated routing method, so users can compare it with the current one. A run that finishes should stop on its own.

Right now makeThread builds a Thread_ whose body calls driver_.run(*router, control), so the Aprizelta router is the only method that can run. To offer a negotiated method, the Program needs to own an instance of it alongside router. Its links are grid, workList and settings, so it gets wired in the constructor next to the others. In the thread lambda I pick between the two through their shared RoutingMethod interface, based on settings->metodo == 1. The driver already accepts that interface, so a cast is enough and I don't need a second driver or a virtual switch inside the router. The choice is read when the worker starts, which in practice means the first start after a settings read. A change to metodo in the middle of a run is therefore ignored until the next start. I note that in a comment.

Any other metodo value still falls back to the old router, which keeps current INI files working. The negotiated method can converge, so the lap figures probably carry a done flag. The command-line route loop must pause on lap.done as well as on the lap, idle and time limits. Tests should check that metodo=1 routes with the negotiated method and that other values keep the old behaviour. They should also check that a converged run pauses without any limits set.